The main window class carries the project's file state and file commands (project text, unsaved-changes state, project path, save and discard) alongside everything else. That part should be reachable as one separate piece, so the window class is smaller and file handling can be tested on its own.

This program drives the editor in its recovery modes. After committing property edits, or after a restore, it asks the main frame for the project's serialized text through `CMainFrame::ProjectText()` and writes it to the path given on the command line. The file-handling members are moving off `CMainFrame` into a separate object that the frame exposes. That covers `ProjectText`, `HasUnsavedChanges`, `GetProjectFile`, `OnSaveProject`, `OnSaveProjectAs` and `OnDiscardAll`. Once they move, this direct call no longer exists on the frame.

I considered leaving forwarding wrappers on the frame, but that would keep the frame's surface as broad as before. So every caller goes through the frame's accessor for the file object instead. Here that means two call sites. The window title and the modified marker still come from the frame itself and need no change. Other callers also need updating, including the monkey test's invariant checks and the save tests. The recovery run should still write exactly the same text as before.